Importing a large file of blood-pressure readings is heavier than it needs to be. Duplicate detection, against the diary and within the file itself, goes through a hash set that grows as rows arrive. Then every import pays for a full time sort, even when the file is an export that is already in time order.

I want the import to do less work on big files and diaries while giving exactly the same results:
- the same readings kept,
- the same duplicate count,
- the same final order, with readings in the same minute kept in the file's order.

Users should see no difference except speed.

Today the collector's constructor parses the diary and puts a key for each plausible reading into `m_seen`, an `unordered_set` with a custom `KeyHash`. The key packs the minute and the three values into one `uint64_t`. Each call to `accept` reserves room for 4096 keys the first time the set is empty, inserts the new reading's key, and counts a duplicate when the insert fails. So the first row with a given key is kept unless the diary already has that key. `Finish` then always runs a `stable_sort` by `takenAt` directly over the `ImportedReading` objects. The cost comes from a hash insert per row and a growing, rehashing set. The sort also moves whole readings around even when the input is already ordered.

The plan is to split the work into collection and resolution. The constructor collects the diary keys into a vector and sorts it once. `accept` only appends the reading's key to `m_keys`, which runs parallel to `m_readings`. In `Finish` I pair each key with its row index, sort the pairs, and walk them. A reading survives only if it is the first of its key run and its key is not in the diary; I check the diary with a `binary_search`. Because the pairs sort by key and then by index, the first of each run is the earliest row, which matches today's rule. Every other row counts toward `m_duplicates`. That includes the first row of a run whose key is in the diary, just as that row failed the insert before. The diary vector may hold repeated keys, but the binary search does not care. Survivors are compacted in place.

For ordering, I check `is_sorted` first and skip the sort entirely for files already in time order. Otherwise I stable-sort an index permutation, so readings are moved only once, and ties within a minute keep the file's order as before. I prefer sorting to simply tuning the hash set: one sort over contiguous integers is predictable, and it needs no magic reserve size.

The risky part is the invariant that `m_keys[i]` belongs to `m_readings[i]`. Every path that appends to `m_readings` must push exactly one key, and `accept` must have no early return between the key push and the reading push. I still need to check that, and also that `AddWithDiaryNote` goes only through `accept`. Duplicates are now counted only in `Finish`, so I need to confirm nothing reads `m_duplicates` earlier. Notes are now built for rows that later turn out to be duplicates; that is wasted work but causes no wrong output. The header loses `KeyHash`, `m_seen` and the `unordered_set` include, and gains the two vectors.

Tests should pin down several cases. A repeated row within a file is kept once, the first occurrence, and each repeat counts as a duplicate. Every row matching the diary is dropped and counted. An unsorted file comes out in time order, with same-minute readings in file order. A sorted file passes through unchanged. `rowsRead` and `duplicates` should agree with what the old behaviour gives.